Many texts the program shows in message boxes, questions, line prompts and progress windows were written with lines ending in LF CR, or in CR LF, or in a lone CR. In the Qt boxes these show up wrong. A blank line can appear between lines that belong together. Lines can also be wrapped again at the box's own narrow limit, so single words end up on lines of their own. The converter note and the update confirmation are examples. Each line the author wrote should show as exactly one line, and intended blank lines should stay. Messages and questions should read alike.

Today `ask` and `showMessage` build a `QMessageBox` from the caller's text exactly as given and set plain text format. `askLine` hands its label to `QInputDialog::setLabelText` unchanged, and `progressStart` passes its text straight to `QProgressDialog`. Much of the program's text joins lines with "\n\r". Qt sees the LF and the CR as two separate breaks, which is probably where the spurious blank lines come from. On top of that, `QMessageBox` caps its label width well below what these hand-broken lines need. It re-wraps each line, so a trailing word drops onto its own line.

There are two problems, so I need two fixes. The first is normalising line ends. I'll add a static `QtPrompter::shownText` and run every user-visible text through it at the four entry points. The order of replacement matters. "\n\r" goes to "\n" first, then "\r\n" goes to "\n", and only then does any lone "\r" become "\n". If I converted lone CRs first, each pair would become two breaks. Putting "\n\r" before "\r\n" also covers a run like "\n\r\n\r": it becomes two newlines, which is the blank line the author meant. A text such as "one\r\ntwo\rthree" comes out as three lines. A stray "\r\n\r" is ambiguous, but the left-to-right replacement of "\n\r" handles it consistently enough.

The second is keeping the caller's line breaks. I could insert my own breaks or switch the label to rich text, but both change content or escaping. I'd rather size the box. The idea is to find the box's internal label by its object name, "qt_msgbox_label", measure the widest line with the label's font metrics, and set a minimum width on the label. If the label isn't found, because a Qt version names it differently, `fitLines` simply returns and behaviour stays as before. I'll add one average character width as slack, so rounding doesn't trigger a wrap at the very edge. The width is capped at three quarters of the screen's available width, so a very long line still wraps instead of producing a box wider than the display. When there is no screen, the cap is just the widest line.

`fitLines` has to run before `fitTitle` in both `ask` and `showMessage`. That way the title fitting sees the label's real width. The two helpers adjust different things and shouldn't fight, but the title grid-row manipulation in `fitTitle` still needs a look to confirm it respects the label's new minimum. `askLine` and the progress dialog only get the normalisation. Their widths come from elsewhere, and `askLine` already sizes itself.

Call sites elsewhere keep writing "\n\r". The update routine's failure box is one of them, and it now depends on this normalisation. That is acceptable, because the fix belongs in the prompter, not in every caller.

Tests should cover the raw-data note, the nine-line converter note and the eight-line update confirmation, all joined with "\n\r". They should also cover a case with a deliberate blank line and a mixed CR LF / lone CR case. Each case should run both as a message and as a question. The tests should check that the box's text equals the normalised string, and that the label shows exactly the expected number of lines, so there is neither a blank line in between nor a re-wrap. Because `shownText` is public, its output can also be checked directly.